Three places turn a script line into a move on the game, and each does it with its own copy of the same switch. They are the command-line simulator, the desktop host's replay and recording path, and the test script player. The switch maps clicks to buttons 1 or 2, passes on key codes, closes boxes, and prints a dump as a snapshot. The copies have already started to drift, so a fix or a new kind of line has to be made three times. All three should play a line through one shared definition of what an action does, and should behave the same as they do today.

Right now `Simulator::performInput` takes the next `Action` from `script_` and switches on its kind. A Click becomes `scheduler_.click` with 1 for `Button::Command1` and 2 otherwise. A Key goes to `pressKey`, and Close goes to `close`. A Dump prints `snapshotJson` of the clock, the form and the open box, then composes the scene and hands a frame to `options_.frames` when there is a scene. End does nothing. The test player repeats this switch almost line for line, and the desktop host has a third copy inside `performScriptLine`, mixed with its recording. The action type and the JSON helpers live under sim, so the desktop and test code have to reach into the simulator's namespace just to read a script.

I want script handling to be its own small piece that all three hosts use: the action type, the reader, the JSON output, and one function that performs an action on a scheduler and a form. The one real difference between the hosts is what happens with a dump. The simulator prints it and may render a frame. The desktop writes it to its own output. The test player counts it as a handled event. So the shared function should carry out click, key and close itself, and for a dump it should return the snapshot text as an optional string, leaving the printing to the caller. Under that contract, End and the input kinds return nothing. I prefer this to passing a callback in, because each host only has to check the result. Building the snapshot inside the shared function is also why it needs the form.

In the simulator, that turns `performInput` into one call. If a dump string comes back, it prints it and then does the same scene step as before, in the same order: print first, then `composeScene`, then `options_.frames(scheduler_.clock(), ...)`. The trace events keep their text and fields. They only need `EventJson` named from the script namespace now, and the constructor, header and member take `script::Action`. The `output_error` include stays as it is.

On edge cases: the shared function must keep the exact button mapping, since anything that is not Command1 still means 2. It must also return nothing for End so that no stray line gets printed. The test player has to step in before it reaches a dump, because it must not build a snapshot it never prints. The desktop host probably also wants inputs queued as actions, so it can go through the same path.

For tests, the existing simulator script tests should give byte-identical output. I'd pin down that a dump line prints exactly one snapshot at the right clock, followed by a frame when a scene is set. I'd also check that click on Command2 reaches button 2, and that an End line prints nothing.